The InsertQueriesKeepEveryYear test for copying into the Oracle-backed target only compares timestamps to the whole second. Both the source read through psql and the target read through sqlite3 are cut off before any fractional seconds. So if the Oracle path loses or mangles microseconds, the test still passes. The check should compare timestamps at full microsecond precision on both sides. That way a lost sub-second part shows up as a failure.

Today the `oracle` reader runs `datetime(TS)` inside SQLite and then slices the value to 19 characters. That gives `YYYY-MM-DD HH:MM:SS` and throws away any fraction. The matching expected value from `source` uses `to_char(ts, 'YYYY-MM-DD HH24:MI:SS')`, so it also stops at whole seconds. The two sides agree, but they can't see a dropped or rounded microsecond part. The ODBC/DB2 path just above already formats its expected value with `.US`, so the Oracle row is the weak one.

I'll change the Postgres side to `to_char(ts, 'YYYY-MM-DD HH24:MI:SS.US')`, which always prints six fractional digits. On the SQLite side I'll select the raw `TS` and normalise it in Python with `datetime.datetime.fromisoformat(t).isoformat(' ', 'microseconds')`. I can't keep SQLite's `datetime()`: it drops the fraction, and `strftime('%f')` gives only milliseconds. The stored text may have no fraction or fewer than six digits, and `isoformat` with `'microseconds'` pads that to six, so both sides end up in the same shape. That needs `import datetime` in the script.

One edge case is a NULL TS. `fromisoformat(None)` would raise. The test rows probably all carry a timestamp, but I should check that in the seed data. Another is how `fromisoformat` handles the stored text: on older Python versions it only accepts certain fraction lengths. I also need to confirm how the Oracle writer actually stores TS in the sqlite file. The test should then pin exact microsecond equality for every year in the data.